The comment on WriteDataSet says a finished measure always replaces FileName(). It omits that the swap happens only when holdsMeasurement answers True, and that a temporary holding no whole scan is dropped while the old file stays. Callers need this stated, so the comment should say it.

WriteDataSet's comment currently says measure fills the temporary file one unit at a time and "then replaces FileName()". It brings in holdsMeasurement only for the part-way failure case, where what was written is left whole beside the old file. The replacement step in TcspcDataSetFile::MeasureIntoTemporary probably has the same condition: it swaps in the temporary only when holdsMeasurement answers True, and otherwise removes it and keeps the old file. I still need to check that in MeasureIntoTemporary before I state it. Read as it stands, the comment suggests a measure that completes without producing a whole scan would still overwrite the user's previous data.

The fix is documentation only. I am not adding a new flag or return value, because that would duplicate what holdsMeasurement already decides. I will qualify the replacement with the holdsMeasurement condition and name the removal case inside the existing parenthetical. The AppError and NotInPlace wording stays as it is. A test should pin down that a measure writing no whole scan leaves FileName() byte-identical and leaves no temporary behind.